Several units each carry their own private helper that turns a fixed-size library character buffer into a String, stopping at the first zero byte or at the buffer's length. The names of the message-setting members (mdEnhMsg, mdEnhErr, smDbMsg, smDbErr) are registered inside one component's unit. Form resources of every component that publishes those settings need the names. Buffer text should come from one shared place, and the names should be registered once, in shared code.

Today the query, database and error-handling units each define a file-local BufferText or FieldText, and the bodies are the same: String(buffer, strnlen(buffer, limit)). The message-setting names are registered in a static initializer inside the error-handling unit. Any component that publishes TMsgDialog or TShowDbMessage therefore gets its names only if that unit's initializer runs. I'll move the registration into the shared declarations' source file, next to the registries, and pull in Published.h for RegisterEnumIdents. I'll also declare BufferText there, with a FieldText template for fixed arrays that forwards N as the limit.

The other units then drop their private copies and use the shared ones. Their BufferText callers keep working through the header. Edge cases the test should cover: a buffer with an embedded zero gives only the text before it, and a buffer with no zero at all gives exactly limit bytes. A smaller limit cuts the text short. The test should also check that EnumIdents lists each setting's names once, in declaration order, which would catch a stray second registration left in some other unit.